Today the PC side of the program cannot do a few things the upcoming features need. The save dialog always replaces an existing file without asking, so saving the log to a file the user already has would silently overwrite it. There is also no way to replace a file deliberately, or to check whether a path is a file or a folder and how big it is without opening it. Files dropped onto the window need that check, since dropped folders must be refused, and an overall upload size is needed for progress.

Right now saveFileDialog builds its record through dialogRecord with flags 0, so GetSaveFileNameA never warns about an existing file, and the interface comment says so. I want the warning only where a caller asks for it. So the FileDialogSetup options gain kAskBeforeReplacing, which maps to OFN_OVERWRITEPROMPT. Callers that pass neither flag keep getting flags of 0, which is the behaviour they have today. Turning the prompt on for everyone would change existing save paths without anyone asking for that. Once the user has agreed to replace a file, createNew is no use because it opens with CREATE_NEW and refuses existing files. So createReplacing goes through the same openFile helper with CREATE_ALWAYS, which empties the old file.

For dropped files and the overall transfer total, lookUp reads GetFileAttributesExA with GetFileExInfoStandard and does not open the file. A failure returns false, meaning nothing is at that path. The folder bit comes from FILE_ATTRIBUTE_DIRECTORY. For folders the size is forced to 0. For files it combines nFileSizeHigh shifted by 32 with nFileSizeLow into a 64-bit value, so files over 4 GiB are not truncated. The ANSI variants match the rest of this file.

The Win32ProgressBar here packs its range and position into 16 bits with low16, and its header includes services/progress.h. Both go away from this file. The Desktop still needs a Progress and now a TransferCancel, so their Win32 implementation probably lives elsewhere, and I still need to check that it is wired in. Tests should cover four things: lookUp on a folder gives folder true and size 0; a missing path gives false; a large file reports its full 64-bit size; and the save dialog asks only when the option is set.